Some of our source is wrapped at an older, narrower line limit. Declarations and expressions that would fit on one line at the project's current width are split across two, while a few lines run past the limit, such as the one-line Offset body in Grid3. Running the formatter over the tree churns these files, and that buries real edits in whitespace noise. The header declaring Bilinear, Grid3 and BicubicAt, with its matching source and its neighbours, should be brought in line with the current formatter settings. Behaviour must not change.

The header declares the non-square Bilinear overload and the Grid3 BicubicAt overload with their parameter lists broken across two lines. At the wider column limit each of these fits on one line. Grid3's private Offset, on the other hand, is a single inline line long enough that the formatter wants the body on its own line. The pattern says the code was last formatted with a shorter limit, and running the current configuration rewraps it. Nothing here is a logic problem. The index arithmetic in Offset, (i * nj + j) * nk + k, stays as it is, and so do the doc comments above each declaration.

I could adjust these few spots by hand. I'd rather run the formatter across the touched files so the result matches exactly what it produces, because otherwise the next run would move things again. The definitions in the matching source file need the same treatment, so their signatures match the header's layout. The nearby multi-term sums and the Grid3 constructor's initializer list get whatever the tool emits, which is one initializer per line. Other files with the same drift, such as the UTM conversion, the geometry predicates, the Qt image bridge and a distribution test, probably belong in the same pass, so the tree settles in one go.

No signature, default or parameter order changes, so callers need no edits. A test can't pin down anything new. The check is that the build and the existing test suite behave as before, and that running the formatter again leaves these files unchanged.